The streaming recogniser drops or repeats words in several situations. Window lengths are not whole 80 ms encoder frames. With a left context shorter than the 2 s the decoder skips when it resumes, words at the start of a chunk can be lost. A word right on a chunk boundary can be lost or doubled. Words on the last frames of the stream can vanish at the end. A window that fails is not reported. A manager that was never started leaves readers of its updates waiting. After a cancel, a later finish still flushes audio. Every word should come out exactly once, failures should be visible, and the updates stream should end cleanly.

Right now the manager's fitted window sizes are not whole frames. The default config fits its chunk to 208000 samples, the streaming config to 176000, and the custom 1.5 s config to 24000. At 1280 samples per 80 ms frame these are 162.5, 137.5 and 18.75 frames. A window that ends partway through a frame leaves its boundary off the encoder grid. Then the last frame of one window and the first frame of the next do not meet cleanly, so a word there can be dropped or read twice. I want every fitted length rounded down to whole frames: 162, 137 and 18 frames for the chunks, with the 25-frame right context and the 125-frame custom left context unchanged. The sizing test should state these values as frame multiples so the reason is visible.

The second cause sits in how the decoder resumes a carried state. It skips about 2 s at the start of a later window. That is fine when the left context covers the skip, but with a left context of 0 s or 0.96 s the skip eats into the chunk itself, and those words are never read. Any window whose left context is shorter than the skip has to be read from its own first frame. Otherwise I would have to forbid short contexts, which the custom config allows. A test with a word every 0.8 s over 40 s, run for both context lengths, shows any stretch that goes missing.

At the boundary itself the test models read a frame's pattern on the grid of the window's first sample. A word placed across the boundary therefore has to be written on both grids, so that whichever window owns the frame reads it. I place words on the chunk's last frame, on the next chunk's first frame, and one frame later. Then I expect exactly three words, for both the default and the streaming config, with the boundary taken from `chunkSamples()`.

At the end of the stream, a word on a window's last frame whose duration runs past the window waits for the next window. When no audio follows, the final window has to be told that it is the last, so the word is emitted rather than held. I cover a 40 s stream with three windows and a flush, and a 12 s stream shorter than one window with two flushes, where the first chunk ends on frame 127. The last word is timed so that the decoder's final looks at the end cannot hear it a second time. These tests need more than twenty words, so the `speech` and `words` helpers wrap the token index modulo the list length.

The remaining gaps are about lifecycle and errors. A window that fails, here forced with a duration bin the recogniser lacks, should be counted and skipped, and recognition should go on with the other windows. The count goes back to zero on `reset`. A manager that was never started must close its update queue on `finish`, or a reader would wait forever. After `cancel`, `finish` must return only what was already recognised and must not flush the buffered rest. Confirmation also needs a case where `minContextForConfirmation` is 33 s. Windows arrive at 13, 23, 33 and a flushed 40 s, so the first two stay volatile and the third confirms only the second window's text. That pins down that confirmation waits for enough context instead of promoting every earlier window.

Whatever drives these tests, probably frame alignment in the sizing code plus last-window and start-of-window flags passed to the decoder, still needs a careful look in the manager and decoder sources before I touch them.